The cost report still shows pending message codes the old way. It checks `ctx_.LastMessageCode` itself and calls `KolvarModule::ShowMessage` with that code as both arguments, and it builds the "prices not saved" notice by hand through `composeMessage`. Other forms are moving to one shared way of reporting problems. The cost report should use it too, so that messages look and behave the same across forms and the old message catalog path can be retired.

In the cost report, `Form_Load` and `Command3_Click` repeat one pattern in three places: if `ctx_.LastMessageCode > 0`, pass it to `KolvarModule::ShowMessage`. The save-failure branch is different. It first shows `msg::PricesNotSaved` through `host_.messageBox().showMessageBox(composeMessage(...))` and then shows any code that was already pending. The bobbin dialog and other forms are switching to `tell(box, takePending(ctx_.LastMessageCode))` and to a `Problem` value. Keeping the old include and calls here would leave this file as one of the last users of `MessageCatalog.h`. So I swap that include for `MessageIds.h` and `Problem.h` and send all three places through `tell`.

I keep the order in the catch block. The prices-not-saved notice is told first, then the pending code, which the comment promises. I wrap `msg::PricesNotSaved` in `Problem{...}` rather than calling `composeMessage` directly. In the bobbin dialog, `Command3_Click` now returns a `Problem` and lets `connectGuarded` tell it. I could do the same here, but the report has two messages in a row, so I keep direct `tell` calls. The `mBobbinMissing` re-raise still sets `LastMessageCode` before the final tell.

One point I need to confirm is that `takePending` clears the code once it is taken. The old calls passed the code and did not reset it visibly. A test should check that a pending code is told once and is then zero. It should also check the save-failure order and that nothing is shown when no code is pending.